When an OnProfile handler is attached to a SQLite connection, every statement is timed and reported, including each per-row insert during a text import. For bulk work the timing and the callback cost more than the report is worth, and they flood the profile output. Callers need a scoped way to stop profiling a connection during bulk work. It must nest and survive a close and reopen. Profiling should resume once the scope ends.

Right now InternalOpen installs profileCallback through sqlite3_profile whenever the driver exports that entry point. Nothing ever removes it, so every statement on the connection goes through the hook, and a text import that runs one insert per row pays for it on each row. I want an RAII guard, TProfileSuspension, that raises a counter on the connection. When the counter moves from zero to one the hook is removed, and when it drops back to zero the hook is put back. One helper, installProfileHook, looks at FProfileSuspensions and passes sqlite3_profile either a null callback or profileCallback. InternalOpen calls the same helper, so a reconnect made during a suspension keeps profiling off. I prefer this to checking a flag inside profileCallback: that would still leave SQLite timing every statement, and avoiding that cost is the point. The helper also has to cope with FDB being null and with a driver that has no sqlite3_profile. The guard is non-copyable, so a copy cannot unbalance the count.

ImportTextFile wraps SQLImport in a guard. The test needs to cover nested guards, a Close/Open inside the outer guard, and that nothing is reported while any guard lives. After the outer guard ends, a new insert should be profiled again. Compiling a statement may also emit an encoding query, so the test should filter the report down to inserts.